Opening the settings window from the calculator face with the mouse (g then ON) leaves the ON key stuck down. The modal window appears while the button is still held, so the face key never sees its release. Afterwards the ON key does not answer the next press as it should. Separately, when the window opens, a key-equivalence field or pop-up can start out holding the focus, so a first Escape may not close the window and may alter the key table instead. The window should come up only once the mouse button is released, so the key pops back up. It should also open with the keyboard group focused, so Escape simply closes it and leaves the table unchanged.

Right now SettingsWindow::Show asks for the window, centres it if it is fresh, then shows, raises and activates it straight away. When it is reached from a mouse press on the ON key, the modal window takes input before the release arrives. That release never reaches the face key, so its down state stays set. Delaying the show until the mouse button is up fixes the cause. Simply posting the show to the event loop would not help, because the release may still be pending. So Show checks QGuiApplication::mouseButtons(). If a button is held, it installs an application-wide event filter. On a MouseButtonRelease that leaves no buttons down, the filter removes itself, queues the show with a zero timer so the release first reaches the key, and deletes itself. A QPointer guards against the window being gone by then, and the fresh flag still decides whether it is centred. Show still returns the window at once, so callers can hold it even though it is not yet visible. The keyboard path through the engine port has no button held, so it keeps showing at once.

For focus, I give gKeyboard a ClickFocus policy. That way the group can hold focus without Tab landing on it, and a click on its free area takes focus back. Whether the editor actually hands the box focus as it opens still needs checking in KeyEquivContainer.

The tests need to pin down both paths. A direct Show opens with focusWidget equal to gKeyboard, and Escape deletes the window with keyAsciiEquiv unchanged. For the mouse path, I click key 34, then press key 32. The window already exists but is hidden. After the release it becomes visible and the key is not down. After OK, two further clicks on ON toggle G::bOFF on and then off.